Process identity (pid together with its start time) is now worked out in several places. The window table has its own type and liveness check, the test-folder cleanup parses /proc stat by hand, and the install observer keeps a separate zombie check. These copies can drift apart. We want one kernel-level notion of "this exact process, still running" that every caller shares.

In this file, open_foreign takes the identity of a non-child pid from window::this_process() or from a window table record. After taking the pidfd, it refuses a process that window::is_alive says has ended, so a pid handed on to a later process is not watched in its place. That identity type and check belong to the window module. Meanwhile other code re-derives the same thing from /proc, and the copies differ: one treats a zombie as ended, another checks the zombie state only after is_alive. The fix is to give the identity one home in a kernel header, ProcessIdentity.h, with ProcessId, this_process and is_alive.

The window header keeps using-declarations, so window::ProcessId stays the same type and WindowRecord::process compares directly with the kernel type. Here I only include the kernel header and drop the window:: qualifiers. Wrapping the kernel calls inside the window module would keep two names for one concept. The helpers removed elsewhere treated an ended but unreaped process as not running. The shared is_alive probably needs to keep that, which I still need to check. A test should open a foreign pid whose process has exited and been replaced, or left unreaped, and expect nullptr.